When writing a PNG fails partway, for example because the disk is full, WritePng throws "cannot write …" but leaves an empty or truncated file behind under the requested name. That file looks like a picture and can mislead users or later steps that only check whether the file exists. On a failed write, the broken output should be removed. This should only happen when the name still leads to the regular file that was written. Symlinks, devices, and files that someone else has since put at that path must stay untouched.

Right now WritePng opens the target with fopen in "wb" mode, so the file is created or truncated before any image data goes out. If libpng fails, the error path destroys the png structs, closes the file and calls FailWriting. The other failure point is the final fflush/ferror check or fclose. In both cases FailWriting only throws a runtime_error carrying the saved errno, so whatever bytes made it out stay on disk under that name.

My plan is to have FailWriting unlink the file before it throws, but only under tight conditions. Unlinking the name blindly would be wrong. The name might be a symlink that fopen followed, a device such as /dev/full, or a path another process replaced after we opened it. So I will fstat the open stream right after fopen to record its device and inode. On failure I lstat the name, and remove it only if it is a regular file with that same device and inode. lstat matters because a link must not be resolved.

The fstat result goes unchecked. If it fails, the zeroed record probably won't match any real file, so nothing gets removed; that is the cautious outcome. The error number reaches FailWriting as a parameter, so unlink cannot overwrite it, and the message stays the same. Writing to a temporary file and renaming it would be the other obvious route, but it would change how devices, links and permissions behave, so I'm keeping the in-place write. Both callers of FailWriting need the new argument. Tests should check three things: a failed write to a regular file leaves no file and throws "cannot write"; writing to /dev/full leaves the device in place; and a symlink target is not unlinked.